When the menu title is wider than the screen, drawing a form panel lets the title run past the top line and over the form beneath it. A long title should stop at the right edge of the screen so the rest of the form stays readable.

Right now, drawFormPanel places the cursor at kTitleRow and titleColumn(title.size()), then passes the whole of sessionSettings.menuTitle to console().writeText. Nothing limits the length. A title longer than the space left on that row probably wraps onto the next rows and overwrites what is there. I want the title kept to its own line. The simplest fix is to store the column once and write only title.substr(0, screenColumns() - column + 1). That is exactly the number of cells from the start column to the last column. Centring and the colour handling stay as they are, and a title that already fits is written in full.

The test should use a title of about 200 characters padded with spaces. It should assert that row 1 across all 80 columns reads one space followed by 79 T's. That probably means titleColumn falls back to column 1 when the title is too wide, which is worth confirming. It should also assert that row 2 is entirely blank, so nothing spills onto the next line.